The simulator scenario tests always run with the schedule baked into the build preset. Running the same suite under a different schedule, such as fibers for a run under load, currently needs a rebuild. The schedule should be choosable per run through the VELMOR_SCENARIO_SCHEDULE environment variable, with the preset's value as the fallback.

Right now the SimScenario fixture sets schedule_ directly from the compile-time SCENARIO_SCHEDULE macro. The only way to switch schedules is to reconfigure the build. I want the under-load run to use fibers without a second build tree, and an environment variable read when the fixture is built is the least intrusive way to get that. Adding a gtest flag or a per-test override would mean touching every place the fixture is set up.

I'll initialise schedule_ from a lambda that calls std::getenv, which needs <cstdlib>. An unset variable must fall back to the preset, and so must an empty string. Otherwise exporting the variable empty would pass a blank schedule to the sim. The comment should still say that tests comparing runs need a serial schedule, because those tests probably assign their own value and ignore the override. A test should confirm that both unset and empty give SCENARIO_SCHEDULE and that a non-empty value is passed through unchanged.